The buffer gauge's percentage next to the progress bar is a plain styled label. It updates every second or more often, and each update re-runs style sheet and text layout work and repaints the window beneath it. It should repaint as cheaply as the clock's time and date do: one small opaque paint of only what changed. It should stay left-aligned, and its length can change ("9%", "10%", "100%").

ClockFace already does this for lblZeit and lblDatum, but only right-aligned. layout() shifts every character start by width() minus the total advance. setText only paints part of the face when the new text has as many entries as the old and starts at the same x. In that case it trims unchanged characters from both ends. Otherwise it repaints the whole face. Right-aligned text of a new length moves every character, so a full repaint is correct there. Left-aligned text keeps its start even when the length changes, so whatever follows the first changed character can be painted alone. I add an alignment parameter that defaults to right, so the existing callers keep working. I store whether the face is left-aligned and skip the shift in that case. The drawText fallback also has to follow the alignment.

To find the right edge for texts of different lengths, layout() also records where the text ends, one entry past the last character. The paint then reaches the greater of the new end and the old end, so a shorter text like "9%" after "98%" clears the old tail. The trim from the right end only applies when both lengths match. The test should check that the old face plus the painted pixels equals the new face. It should also check that the paint starts at column 0 only when the first digit changes.